Loading or reformatting a score with many staffs is slow, because every staff is formatted one after another on the calling thread. Each staff's pass only touches that staff's own items, so the wait grows with the staff count for no good reason. Formatting all staffs of a score should use the available cores, and the result must stay the same as formatting them one by one. That includes the nested formatting requests and the tempo-ramp extension that happen during a pass. The busy cursor should still behave as it does now for the caller.

Today FormatAllStaffs shows a TQSBusyCursor and walks the staffs in index order. It calls FormatStaff on each staff that exists and is either forced or marked NeedsFormat. Below that, FormatStaffItems keeps a chain of running passes in a global, gRunning. A nested request for a staff that already has a pass running does not start a second pass; it only pushes that pass's End further out. FormatItem also reads gRunning: when it meets a gradual tempo change that is not pause-style, it stretches the current pass to the next ntTempo item, so the ramp is set again where it ends.

I want to run the per-staff loop through the parallel-for helper in core/parallel.h. The only thing that stops that is gRunning. Shared between threads, one staff's pass would see another staff's pass as "outer". It could then extend the wrong End, or restore a pointer that belongs to another thread. Nested requests always come from the pass on the same thread, so the chain belongs to the thread. Making it thread_local, as tRunning, keeps the innermost-first lookup and the push/pop in FormatStaffItems exactly as they are. A lock would not fix this, because the chain describes the call stack of one thread. Passing the context down explicitly would mean changing every entry point that ends up in FormatStaffItems, including the installed formatting hook. The thread-local is the smaller and more faithful fix.

The whole approach rests on the claim that a staff's pass writes only that staff's items and only reads the score. I still need to check that claim for anything FormatItem or the audit index reaches: score-level caches, shared lookup tables, or lazily built state that two staffs could build at once. The busy cursor is created before the parallel call and stays with the calling thread, which is where UI state belongs. A staff index is turned back into an int for GetStaff. Null staffs and staffs that do not need formatting are still skipped inside the lambda. A score with zero or one staff should just behave as before, provided the helper handles those counts. Any code outside this function that relies on passes finishing in staff order also needs a look.

Score loading formats its staffs, so the load benchmark's thread-CPU timer no longer counts all the work done. I will add process-wide CPU time and wall time around the load, so the cost on the workers and the actual time waited are both visible. The PDF font and subsetting changes going in at the same time are separate from this.

A test should format a multi-staff score in parallel and compare every item's formatted state against a serial run. It should include a staff whose pass triggers a nested request for itself, and a gradual tempo change whose ramp has to reach the next tempo mark. That pins down that each thread extends only its own pass.